The benchmark's BMP generator can only make pictures by writing every pixel row. That puts measuring memory use on a 65535 x 65535 picture out of reach: such a source would fill the disk and take a long time to create. I want an option to create a picture of any size that takes almost no disk space and is fast to make, with its pixels reading as zero. This lets the benchmark check how much memory a conversion uses at the largest size. Plain invocations must keep their current output.

Right now bench_make_bmp takes DEPTH WIDTH HEIGHT OUT.bmp and writes the headers. Then it loops over the rows, filling each with pseudo-random bytes, and the padding at the end of 24-bit rows is 0xEE. At 65535 x 65535 the file runs to many gigabytes. The measurement I want is memory, and for that the pixel content does not matter. Zero pixels are enough, as long as the file has the right size and headers.

I will add an optional leading --sparse flag. When it is present, I shift argc and argv, so the positional arguments and the argc != 5 check stay as they are. The usage line will list the flag. In sparse mode I write the header as usual, then fflush the stream so the header bytes reach the file before anything changes its length. Then std::filesystem::resize_file on argv[4] grows the file to fileSize. The extension is a hole: it reads as zeros and, on file systems that support holes, uses no blocks. I chose resize_file over seeking and writing a last byte because it is one portable call and reports through an error_code. If the header write, the flush or the resize fails, I print the existing "can not write" message and return 1. Otherwise I return 0 before the row buffer is ever allocated.

The ordering matters. Flushing before the resize means the FILE's buffered header cannot land after the extension. The stream still closes through FileCloser afterwards, and with nothing left buffered that close should leave the size alone. A zero-pixel picture also never exercises the 0xEE padding check, so the sparse picture is only fit for memory and timing, not for checking content. bench/run.sh probably needs a look to pass the flag for the large case.